The pupil count behind the "total" line is kept as a separate counter. Adding a pupil bumps it and deleting a pupil recomputes it, so the two paths treat it differently and it can drift from what the list really holds. The delete confirmation is also glued together in code from a fixed sentence, a newline and the pupil's line, which a translator cannot reorder. The total shown should always match the list. Each message should be one translatable text, with the pupil's line placed inside it.

Today Ajouterunlve1Click adds the entry to ListBox1 and then increments state_.pupilCounter. Effacer1Click does more: after removing the row it sets pupilCounter from ListBox1->count(), rebuilds state_.countLine with totalCountLine, and only then calls refreshTotalCountLine. So the list and the counter are two sources of truth, and the add path never touches countLine itself. Rather than patching the add path to match, I want to drop the duplicated bookkeeping from both handlers and let refreshTotalCountLine derive the total from the list. Before relying on that I still need to check that refreshTotalCountLine really reads the list count and does not read the old fields. I also need to find any other readers of pupilCounter or countLine, which probably sit in the list-building code, and decide whether those fields can go. If the add path has no refresh after this, that needs a look too.

For the texts, I am moving the form onto the shared application texts and a single UTF-8 translation helper, as the report code is doing. The confirmation becomes one string with a %1 placeholder filled by entry.line through arg. That means the stored text must now carry the newline and the placeholder itself. The "changed since listed" note is still appended separately when the stamp differs. Tests should check that the total line equals the list count after an add and after a delete, and that the confirmation contains the pupil's line, plus the warning only when the file's stamp has changed.